The tests and fuzz targets each read and write whole files through their own helpers. One fuzz header has a `WriteFile`/`ReadFile` pair, one fuzz target defines another pair on streams, and several unit tests call yet another `WriteFile`/`ReadFile`. The copies differ slightly and shadow one another. The suite should use one shared pair of whole-file read and write helpers, so that file handling behaves the same in every test and target and stays in one place.

Today the coders test writes its data, text, base64, uuencode and quoted-printable files with an unqualified `WriteFile`. It reads Python's outputs back with `ReadFile`. The SMTP and lighttpd tests call the same names. The fuzz header has its own fopen-based `fuzz::WriteFile` and `fuzz::ReadFile`, and its `WriteSeeds` open-codes the same fopen/fwrite loop once more. The grid fuzz target defines a third pair in an anonymous namespace using ofstream and stringstream. These names are generic enough to collide, which is probably why the grid target keeps a private copy.

I want a single pair, `ReadWholeFile` and `WriteWholeFile`, living with the tests' temp-path support. Their names say what they do and do not clash. The fuzz header includes `tests/temp_path.h` so fuzz targets reach the same functions. I drop the fuzz-namespace versions, the grid target's local copies, and the `<fstream>`/`<sstream>` includes that only those copies needed. `WriteSeeds` becomes a one-line loop. I prefer this to keeping `fuzz::` wrappers that forward, because wrappers would leave two spellings alive.

In this test file the work is only renaming the five writes and three reads. Nothing about the Python script or the expectations changes. The shared helpers must keep binary mode, since `data.bin` holds arbitrary bytes and the lighttpd fixture writes a NUL. Callers pass a `std::string_view` from `fuzz::AsView`, so the writer has to take that type. The existing round-trip assertions already pin behaviour: the decoded base64 and uuencode output must equal `data`, and the quoted-printable output must equal `text` plus CR LF.